The group summary gives a level for a tester even when a test has too few answers for one to mean anything. Ivanov's row, with only eight pairs, shows a conclusion with no reason beside it. A row with fewer than ten answers should keep its values but get no level, and should say why: "Мало ответов для заключения: N (нужно не меньше 10)". The average of the two hands' UR in the row should also be rounded to hundredths.

Today a summary row takes the calculator's conclusion key as it is, however few answers it rests on. Its Reason is empty unless the calculator itself refuses. That is how Ivanov's eight pairs get a level. Petrova's three pairs already fail, but on the distribution ("Не определена: Ни одна реакция…"). So the row says nothing about the real weakness, which is the count. MeanUR is a plain (right + left) / 2. I want it as a mean kept to hundredths, so it matches the UR values shown beside it. I'll check that helper against what the other UR fields hold.

The check belongs where the summary row is built, not in the calculator. The individual conclusion document keeps its own rules, and the values must still be filled in, because hasValues() stays true for both rows. When the count is below the minimum, the row gets ConclusionKey 0 and a Reason with the count and the minimum. summaryResultText should then return exactly that Reason. The minimum becomes a parameter of summaryRow with a default of ten. That lets a test lower it and see that the distribution reason still comes through when the count is enough.

The tests should pin down the exact reason text for eight pairs and key 0. For Petrova they should check that the count reason comes before the distribution reason ("Мало ответов для заключения: 3"). Building her row again with a minimum of 3 should bring back the old "Не определена" text. The loner row, with a test but nothing calculated, should stay as it is. Exports that carry the conclusion probably need a look too.